GPX files saved as UTF-16 cannot be read today. The reader treats every file as 8-bit text and cuts it at the first zero byte, which in UTF-16 comes almost at once, so the waypoints are lost. Such files should be read like any UTF-8 file, with their text correct, including characters above U+FFFF. Malformed input should not stop the read.

Right now the only UTF-8 decoding is `decode_utf8` in an anonymous namespace. It folds each character straight into one 16-bit unit: an invalid byte becomes '?', and a valid character above U+FFFF becomes U+FFFD. Nothing outside that file can get a real code point, check a whole text for validity, or build UTF-8 from UTF-16. I want to lift the decoding into a public function that returns the code point, its byte length and a validity flag. Any byte that does not start a well-formed sequence stays invalid, takes one byte and stands for U+FFFD. `decode_utf8` then becomes a thin wrapper and keeps its exact outputs.

Next to it I declare a fast ASCII-prefix scan, a whole-text validity check, a code-point appender, and a UTF-16 to UTF-8 converter that takes an endianness flag. The caller strips the byte-order mark. A surrogate pair gives its character, while a lone surrogate or a trailing odd byte gives U+FFFD. `read_text` has to run encoding detection before it looks for the zero byte. When it works on a decoded copy, it must not hand back the file buffer's pages.

Tests should cover the overlong E0 form, ED surrogates, F5 and truncated sequences, and four-byte code points. They should check that `decode_utf8` still yields '?' and U+FFFD, and exercise both endiannesses, unpaired surrogates and odd lengths.